PCA fitting and k-means clustering of spike features break for data far from unit scale. Waveforms with very large samples (around 1e300) make the covariance infinite, so the fit fails outright. Very small ones (around 1e-170) square to zero or subnormals, so the components are meaningless. In k-means, tiny features put every vector in cluster 0, and huge ones leave labels stuck. I want both to give the answers they would give for the same data rescaled to ordinary magnitudes. Explained-variance ratios should stay valid even when the variances in data units overflow a double.

Right now `PcaModel::fit` sums the raw rows into the mean, subtracts it, and accumulates products of the deviations into the covariance. It then stores the eigenvalues directly as `explained_variance` and their sum as `total_variance`. With a sample of 1e300, one deviation squares to infinity, the covariance is no longer finite, and the fit returns `EigenDecompositionFailed`, even though every input is finite. With samples near 1e-170 the products vanish and the eigensolver sees a zero or subnormal matrix. `explained_variance_ratio` divides the stored variance by the stored total, so an overflowing total turns into inf/inf and a vanished one into zeros.

`kmeans_features` has the same issue with squared distances. If they underflow to zero, the first centroid gets 0 < max, and later ties fail the strict `dist < best`, so everything lands on centroid 0. If they overflow, nothing beats `max`, and the vector keeps its label from the previous pass.

The cure in both places is to read the input multiplied by a power of two that brings its largest magnitude near 1. I plan to use `detail::balancing_shift` applied to `detail::largest_magnitude`, and I still need to check how those treat zero and non-finite input. A power of two is exact. The balanced mean is exactly 2^shift times the true one, and the covariance is exactly 4^shift times. The eigenvectors come from the same matrix up to an exact factor, so they keep their bits. In k-means, every distance scales by the same power of four, so every comparison and label matches the unscaled problem. Dividing by the largest magnitude, or standardizing, would introduce rounding and change results even for well-scaled data. With the power of two, the unit is 1 inside the balanced range and nothing moves.

After the fit I take the factors back out with `ldexp`: `-shift` on the mean and `-2 * shift` on the variances and the total. That is the honest value in data units, but for 1e300 data the total variance is still infinite as a double. So the ratios cannot be recomputed from stored fields. I will compute them during fit from the balanced eigenvalues and keep them in a new `explained_ratio` array. `explained_variance_ratio` keeps its signature and simply copies that array. It still returns zeros when the balanced total is not positive. The header comment should say which outputs carry data units and can leave the double range, and which are unitless.

In k-means, the initial centroids, the distance loop and the centroid sums all need the scaled features. I hoist the three scaled coordinates out of the inner loop. At the end, when the shift is nonzero, I rescale `centroids` back, since callers get the final centroids there. I will document that in the comment too.

Edge cases: genuinely infinite samples should still fail the eigendecomposition. The existing test that used 1e300 for that purpose should switch to an infinity. A new test should fit data with one 1e300 sample and pin down several results. The component at that position should have magnitude exactly 1 and the first ratio exactly 1. The mean there should equal the plain average, and `total_variance` should be infinite. A k-means test with tiny features that separate cleanly would probably be worth adding as well.